The shared thread pool's workers run at the same scheduling priority as the main thread. When a worker and the main thread share a core, queued background work competes evenly with frame drawing and input handling, so the UI can stutter. Workers should run at a lower priority than the main thread, and a test should check this.

Right now the workers the shared ThreadPool spawns inherit the process's niceness, so the kernel treats them and the main thread alike. The change itself goes in workerLoop: each worker lowers only its own priority with setpriority on its gettid. It sets a niceness ten steps above the process value it reads with getpriority on getpid, capped at 19, the highest niceness. Raising niceness needs no privilege. If getpriority fails, which I detect by clearing errno before the call, the worker stays as it is. A worker alone on a core still runs at full speed.

The test belongs next to the DispatchQueue tests. I need to include sys/resource.h, unistd.h, cerrno and algorithm. The test reads the main thread's priority first, and asserts errno is clear. It then runs a block on the global queue that records its own thread's priority and waits on a Gate. Finally it expects the worker's value to equal min(19, main + 10), so the case where the main thread is already nice is still checked exactly.